Format runs vsnprintf over the format twice and allocates a temporary vector for every message, even short ones. It is called often, once per formatted message, so this cost is paid constantly. Short messages should be built in one pass, with no allocation beyond the result string's own, and long messages must still come out whole.

Today Format copies the va_list and calls vsnprintf with a null buffer only to learn the needed length. It then allocates a std::vector of needed + 1 chars and formats a second time into it before assigning to the string. That is two passes and a heap allocation for every call. I plan to make the first pass write into a 256-byte stack buffer. If the reported length is positive and strictly less than sizeof shortText, the text fit together with its terminator, so I assign exactly needed bytes and I am done.

If the length is larger, I fall back to the existing vector path. It still uses the untouched args, because the first pass consumed only the copy. A length of 0 or a negative error leaves out empty, as before. The boundary needs care: a result of exactly 256 characters is truncated in the buffer and has to take the slow path, which is why the test is strict less-than. A test should cover an empty result, 255 characters, 256 characters, and a long message, and check each against the full text.